The startup font check looks at letters one by one, so it cannot tell whether the menu and highscore texts actually show up where the game draws them. It should judge those texts as rendered and placed, and a test should be able to ask without the game exiting.

Today requireMenuFont is the only entry point. It checks that the font opens, renders every printable Latin-1 letter a name may hold, and draws each letter of the menu and highscore texts from its own glyph and with ink. Letters in isolation say nothing about a whole text at its real place, for example a right-aligned text too wide for its spot and clipped at the left edge. And because failure ends the process with code 2, a test can only probe it by dying. So I'm splitting it in two. A bool menuFontServes takes the MenuSet, and requireMenuFont becomes the fatal wrapper around it.

The texts come from visitors that pass each rendered image with its position. MenuSet::forEachText covers titles and both the plain and highlighted image of each text item. Game::forEachHighscoreViewText covers captions, the footer, and on each row the rank, a default entry's name and the widest score. The rules themselves live in MenuFontCheck; I still need to look at whether name letters remain covered there.

Because the menus blend their texts onto the screen, setup must clear the screen to black before building them. buildMenus runs before the check, which is made against the texts just built. Tests should pin down that a complete font serves a freshly built MenuSet and that a cut-down font does not.